After a patch or preset chunk loads, the parameter smoothers glide from their old values to the new patch's settings. That makes an audible sweep at the start. The first block after a load, startup or resume should begin exactly at the new values, and later changes should still glide.

Today loadPatch and setChunk install the new patch through installPatch and raise patchChanged. Nothing tells the render thread that the smoothed values from the previous patch are stale. On the next block_process, the smoothers, the wheel and pressure integrators and the output gain each glide from wherever they stopped toward the new targets. The same glide probably happens at startup and after resume, where there is no meaningful earlier value to glide from. Resetting the smoother state directly from the loader thread would race with rendering. So I'll raise a one-shot atomic, settleSmoothers, next to patchChanged. Block_process exchanges it to zero once and loads each integrator at its target before the block runs.

In this file, both load paths set the flag right after installPatch. In setChunk that happens only when a patch was actually read. Elsewhere, Initialize and resume set the flag too, and ParameterSmoother needs a jumpToTargets. That call has to come after setParameters so the targets are current. A test should load a patch with a different level and check that the first output block is already at the new gain, while a later parameter change still ramps.